The tap tool writes its own error and usage messages with a private pair of helpers. Its sibling command-line tools do the same thing in their own way, so the wording after a usage mistake differs from tool to tool. The frames tool, for example, says its --help "shows the options", while the tap tool says "see" it. I want every quaverly tool, the tap tool included, to report errors and bad usage the same way. The exit statuses that scripts may rely on must not change: 1 for a failure, 2 for a usage mistake.

Right now the tap tool defines two variadic functions of its own. The first, fail, prints "quaverly-tap: ", then the formatted message and a newline, and returns 1. The second, bad_usage, prints the same prefix and message, adds "(see quaverly-tap --help)" on a new line, and returns 2. The Sink class, the parse_read option parser, run_read and main all report through these two. This is the only reason the file includes stdarg.h. The frames tool has a near copy with a different hint sentence, and that drift is the real problem. The tools look like one suite, but they describe the same situation in different words.

The project already has a shared helper header, tools/cli.h, which provides qvcli_fail and qvcli_bad_usage along with an init call that takes the program name and the usage text. Other tools already use it, so the fix is to move this file onto it rather than write another copy. Main should call qvcli_init("quaverly-tap", kUsage) first, before the argc check that can already print a usage error, so that every message gets the right prefix. After that, each fail call becomes qvcli_fail and each bad_usage call becomes qvcli_bad_usage, with the same format strings and arguments. The local definitions and the stdarg.h include can then go. I could instead just make the two local hint sentences match, but that only postpones the next drift. A single shared definition is the thing that keeps the tools aligned.

The exit codes need care. In this file, callers return whatever the helper returns: parse_read returns it with -1 meaning "carry on", and main and run_read pass it through as the process status. So the shared helpers must keep returning 1 and 2, and I still need to check that they do before relying on it. The hint line after a usage error will take the shared wording instead of "(see quaverly-tap --help)". That change is intended, but it is visible to anyone who matches on stderr.

Not everything on stderr goes through these helpers. The normal end-of-stream note in run_read, "quaverly-tap: %s ended: its publisher closed it", is a plain fprintf on the non-quiet path. It is not an error, so I will leave it as it is. Its prefix is still typed by hand, and that is worth remembering if the program name ever changes.

The other tools need a matching cleanup. Two of them already call qvcli_bad_usage, but they build a std::string such as "unknown option " + a and pass its c_str() as the format. A user argument containing a percent sign would then be read as a conversion. Those callers should pass a fixed format like "unknown option %s" and supply the argument separately, as every call in this file already does. The frames tool drops its own fail and bad_usage in the same way the tap tool does. I should check whether qvcli_bad_usage carries a printf-format attribute, so the compiler catches such misuse from now on.

A test should run quaverly-tap with no arguments, with an unknown command, and with read --seconds 0. In each case it should check for exit status 2 and a stderr line that starts with "quaverly-tap: " and is followed by the shared hint. It should also drive a failure path, such as --wav pointing into a missing directory, and check for exit status 1 and the "cannot write" message. Finally, an unknown option containing a percent sign, in one of the tools that used to build strings, should be echoed back literally.